Some widgets, such as a background or a decorated box, record their content before they know where it goes or what must be drawn beneath it. The operation list only lets them append, so such widgets cannot be built. They need a way to fill in a placeholder afterwards and to reorder recorded content.

Today OpList is append-only. Callers push offsets, clips, paint and semantic-label operations in order, and read everything back through ops(). A widget that lays out its child first learns the child's size only afterwards. At that point it cannot put a backdrop or an offset in front of what the child already recorded. So I want three small primitives. size() gives the index of the next operation, so a widget can remember where it is. replace(at, op) overwrites a placeholder that was recorded earlier. moveToEnd(first, last) moves a recorded range behind everything recorded after it.

Wrapping recording in a separate sub-list would also work, but it costs an extra buffer and copies on every frame. The nearby frame benchmark counts heap allocations, so in-place std::rotate is the better fit. Rotation keeps the relative order inside both ranges. Its cost is linear in the tail, and an empty range or first == last is a no-op. Text stays in text_ and is referenced by offset, so moving SemanticLabelOp entries does not break them. replace does no bounds checking. Tests should pin down the order after moveToEnd, the replace semantics, and that size() follows each push.